Saving a document in a non-UTF-8 encoding can quietly lose characters that the target encoding cannot hold. The file is replaced anyway. If the conversion is lossy, the save should fail and leave the existing file exactly as it was, with no temporary file left behind.

Today writeFileReplacing takes a PieceSource and does a few things. It rejects directories and read-only targets, and it has writeTemporary stream every piece into a fresh temporary file beside the target. If the close and the write both succeed, it renames that file over the target. The editor side is changing so that EditorPieces encodes each piece into the file's encoding as it goes. Because of that, whether characters were lost is only known after the last piece has been produced. Nothing can be done before the write starts, and the pieces themselves can't signal failure without being confused with the end of the stream, which is an empty piece. So I add an optional `keep` callback that is asked once all the bytes are written. Its default is nullptr, so the byte-string overload and existing callers keep working.

In writeTemporary, `keep` is consulted only after `file.close()` and `written` both succeed, so a failed write never calls it. If it refuses, the temporary file is deleted and an empty name comes back, and the target is not touched. A test should cover three cases. A `keep` that returns false leaves the original content unchanged and no temporary file behind. A `keep` that returns true replaces the target. A null `keep` behaves as before. The caller probably passes something that asks the encoder whether it lost characters, and that wiring still needs a look.